The print preview remembers the chosen printer by its position in the printer list. If printers are added or removed after the choice is made, printing can go to the wrong printer. A queue that happens to be named like the built-in PDF printer also gets confused with it. Printing should reach the printer the user actually picked. If that printer is gone, it should say so rather than print somewhere else. Long print jobs should show page progress and allow cancelling between pages.

Today the preview widget keeps a bare `printerIndex_`, which starts as the list's default index. `printRange` hands that index to the printer list and gets back only a bool. An index means nothing once the system's queue list shifts. Removing a queue before the chosen one, or adding two ahead of it, silently moves the job to a neighbour. A bool also cannot tell a cancellation, an empty range or a vanished printer apart from a real failure. Rather than re-resolving a label each time, I hold a `PrinterEntry` by value: a label plus a queue name, where an empty queue means our own PDF printer. The list then looks that name up against the queues as they exist at print time. The widget starts from `PrinterList::defaultPrinter()`. `printRange` and `printCurrentPage` take an optional `ProgressStep` callback and return a `PrintOutcome`. For that, the header now includes the printers header.

The print dialog has to store each queue name in its combo items and push the chosen entry before printing. Tests should pin down the cases where the queue list changes around the chosen printer: a queue removed before it, queues added ahead of it, and the printer gone, which should report PrinterGone. They should also cover labels that disambiguate a queue literally named "PDF".